The code that loads Safe Share history records has its own private copy of the JSON reading rules: a missing or null key counts as absent, and a key that is present with the wrong type makes the whole record unreadable. Other parts of the project read stored JSON by the same rules, so this copy can drift out of step. I want this record reader to use the project's common JSON reading rules, so that every stored record is interpreted the same way. The loading behaviour for existing history files must not change.

Today `FieldReader` wraps one `QJsonObject` and offers three accessors: `string`, `integer` and `enumeration`. The first two repeat the same opening. Each fetches the value, returns nullopt if it is undefined or null, and then checks the type. On a mismatch they call the `fail<T>()` helper, which clears `m_ok` and returns an empty optional. `enumeration` goes through `string` and then `fromRawValue<E>`, and it fails again if that value is unknown. `integer` accepts only a double that is a whole number with magnitude no greater than 2e9.

The problem is that the rule for absent versus wrong type lives here by hand in two places, plus a third through the enum path. The shared JSON reading support should be the single place that decides what absent means and how a string or a raw enum value is read. I want `FieldReader` to keep only what is its own: a sticky per-record `ok` flag and the integer bounds check.

I will write one private template, `read(key, convert)`. It asks the shared `json::optionalValue` for the value and returns nullopt when the value is absent. Otherwise it applies the converter and folds `converted.has_value()` into `m_ok`. The return type comes from `convert(QJsonValue())`, so each accessor becomes a one-liner: `json::string` for strings, `json::rawEnum<E>` for enums, and a local lambda for integers that keeps the existing floor and 2e9 checks. I could instead keep `fail<T>()` and call the shared helpers inside each accessor. That would leave the absent check repeated in every accessor, and centralising it is the whole point. I also do not want the shared helpers to track the ok flag themselves. The flag belongs to one record, and the helpers should stay plain value-to-optional converters. The `m_ok && ...` form makes sure that a later good field cannot reset an earlier failure.

There are edge cases to check against the shared code. I need to confirm that `json::optionalValue` treats both undefined and null as absent, or a null `policySummary` would suddenly make a record unreadable. I also need to confirm that `json::rawEnum` returns nullopt both for a non-string and for an unknown raw value, since the old path failed in both cases. The integer lambda should behave exactly as before: 1.5, a string, or 3e9 each fail. `batchItemCount` is still clamped to at least 0, and the count fields still go through `countOrZero`.

Keys change from `QString` to `QLatin1String`, probably to match the shared helper's signature. That means every call site in `fromJson` switches from `QStringLiteral` to `QLatin1String`. The key names and the final `read.ok()`, `id`, `occurredAt` and `action` check stay as they are. The comment on the class should describe the rule in terms of a record, not the store's types. The `QJsonValue` include goes away in favour of the shared header, though `QJsonValue` is still used in the integer lambda and the read signature, so the header needs to provide it.

Tests should pin down the behaviour that must not move. A record with optional keys missing or null still loads. A record with a numeric `id` is rejected. `totalFindings` set to 1.5 or 3e9 rejects the record. An unknown `action` string rejects it, while a null `sourceType` is only absent. A bad field early in the record still rejects it even when every later field is valid.